The log window class has grown into a catch-all. It holds the Enter and arrow handling of every entry-line box, the callsign and town/name key translation with the Russian/Latin layout switch, the town and name list picks, callbook filing, the country-revision menu, and two copies each of the own-position field list and the mode-selection code. This makes the window hard to read and risky to change. I want these concerns moved into focused pieces the window only wires up, with no change in what the operator sees or types, so each piece can be understood and tested on its own.

Today frmlog does everything on the entry line itself. Each of txtdate, txttime, txtrstr, txtrsts, txtqth, txtname and txtqslvia has its own KeyPress or KeyUp member. wireKeys registers them through two tables of member pointers. enterMoves moves focus on Enter only when m_storeKey is 0. latinKey and townNameKey map keys through m_keyMap, which openData builds from kKeyMapFile, and they may switch the layout, which is remembered in m_layout. The list picks (DBList2/3), the double-click adds and cmbruskey also live on the window. cmbaddbuk_Click does the callbook add or update inline, with its two message boxes. mnurewiz_Click asks for confirmation, opens the prefixes database, runs LogRevision and then updates the entry line.

The entry-line handlers for the boxes past the call box share one small state: the key map, the chosen layout, the store-key rule and the lists. None of them touches the QSO storing logic, so they form a natural unit. I'll move them into an EntryLineInput object that takes the panel's controls, the town/name lists, the key map, the keyboard layout service and two callbacks. One callback asks whether Enter stores (m_storeKey != 0, the negation of the old condition, so Enter still moves focus when the key is 0). The other asks for the entity prefix that townNameKey needs. The window keeps only txtcall and txtNcall, because their handlers reach into the clock, lookups and own-station logic. Those two still call m_input->latinKey and m_input->enterMoves, and kCallMaximum moves to the new class. The panel's double-click signals, the framgor picks and cmbruskey connect straight to m_input. F5 and F6 in Form_KeyUp, and Enter on the band buttons, go through m_input too.

I'll give callbook filing and the revision menu the same treatment with CallbookFiling and LogRevisionMenu. The window keeps only what touches its own state. For the revision that means the optional last call: it sets txtcall, re-runs the lookup and refreshes the grid. I could have made the new objects signal back to the window. Returning a value keeps the flow linear and easy to follow.

The two duplications get smaller fixes. The six own-position boxes go into one ownPositionBoxes helper, used both to fill the boxes and to build the OwnStation::Fields for storing, with ccall first. The shared part of the mode code goes into chooseMode. The two callers keep their differences. CmbMod1_Click alone sets m_defaultReport. CmbMod1_KeyPress alone toggles FRCW for CW. I'll comment that asymmetry rather than merge it away.

Ordering is where this can go wrong. m_input must exist before any key reaches Form_KeyUp or the band buttons. Its entityPrefix callback dereferences m_display, so buildLookupDisplay should run before keys can arrive. The key map is now opened in wireKeys from context().programDir rather than from openData's dir. I need to confirm those are the same directory. The revision also used to open the prefixes file from programDir, and LogRevisionMenu now receives dir plus m_logError. I should check that it reads the error when it runs, not a copy taken at construction. CallbookFiling needs m_tables built before buildLookupDisplay. That probably already holds, since m_display uses m_tables->lookup() there.

Tests should pin down the following. With store key 0, Enter walks date→time→rstr→rsts→qth→name→qslvia→cmbadd, and with a nonzero key it does not move. The report boxes accept only digits. Up and Down move between neighbours, and the QTH and name filters follow typing. F5 and F6 fill QTH or name and move focus. cmbruskey toggles the layout. A mode click changes the default report but a mode key press does not. Storing the own station writes ccall plus the six position fields, and a revision with rows leaves its last call in txtcall.